The log uploader window and its About box have no automated check on keyboard behaviour. Pressing Enter in a box could set off a default button without anyone noticing. Other windows in the project get this check. These two should have it as well, so that a stray Enter does nothing.

Today the LogfetchDevice tests check that each reachable control has an accessible name, that no text is cut off, and that the windows fit within 1280 by 720. Nothing checks what the keyboard does. Across the project I am adding a shared keyboard sweep helper to the test support. It reports a default button, and it reports any button that Enter in a box presses. Each suite calls it on its own windows. For this suite that means the uploader dialog the fixture starts and the AboutDialog.

I follow the pattern the other suites use. I start the fixture, show and activate each window, and then wait with qWaitForWindowActive, because key events only reach a window that is active. I assert on the wait so that a window that never activates fails clearly instead of being swept without effect. Neither box is meant to have a default button, so the test expects an empty report from both, with no exceptions listed.